When the broken-size grid lists a colour, it decides for every branch whether that branch is broken by walking the branch's stock records again. It counts how many records hold no stock and checks whether all of them are zero. The colour already sees each record as it arrives, so doing this walk per branch, per colour, while building the grid is wasted effort. The grid should still show exactly the same rows, with the minimum-missing and hide-all-zero settings behaving as they do now.

Today AddColour gets each branch's records through StockAt, either by the branch number or by the id, and calls CountMissing on them. CountMissing loops over the records. It counts those with Quantity <= 0 and clears allZero when a Quantity is not 0. It returns 0 if the count is below minMissing, or if everything is zero and hideAllZero is set. TBrokenColour::AddStock already handles each record, including a late one that it inserts into its branch. So the natural place to keep a running count is in Branch, as noStock and allZero. StockOfBranch can then hand back the records together with those two values. I split CountMissing into a record-walking overload and an overload that takes noStock and allZero, which holds the thresholds. That way there is one rule, and the old signature still works for callers and tests. In AddColour I pass MinMissing and HideAllZero explicitly, and WriteStockRow gets stock.Records.

The edge cases are as follows. A branch with no records comes back with 0 and allZero true, which matches the loop over an empty span. A late record must update the counts of the branch it joins, not the last branch. A negative quantity counts as no stock and also means the branch is not all zero. A test should add records out of order, including a late non-zero one. It should then check that the running counts match counting the records directly, for several values of minMissing, both hide settings, and a branch that has no records.